Clearing a pipeline empties its passes but keeps the required and satisfied names those passes declared. A pass added after that is checked against names from passes that no longer exist. After clearing, a pipeline should behave like a fresh, empty one: no requirements and no satisfied names.

Right now `clear` is inline in the header and only calls `passes_.clear()`. `required_` and `satisfied_` keep whatever construction and earlier `add` calls built up. The header comment even records this ("`clear` keeps them"), and the existing test pins it. So after a clear, a pass that needs "n" is treated as satisfied by a pass that is gone, and `requirements()` still reports "r". The names describe the passes, so they have to go when the passes go. I could rebuild the names from scratch in `add`, but that would undo the incremental accounting. It is simpler to move `clear` out of line and reset all three containers there.

The pipeline's name should survive the clear, and `display()` should still show it. The header comment needs rewording to say the sets are emptied by `clear`. The test needs renaming and flipping. After a clear, both name sets should be empty. Then adding a pass that requires "n" and is named "m" should give requirements {"n"} and satisfied {"m"}.